In the settings dialog, pressing Tab moves through the fields in a different order from how they appear on screen. The resolution and texture-filtering drop-downs also have no name for a screen reader to announce. Keyboard and screen-reader users need the dialog to be navigable and understandable.

The dialog creates the fullScreen check box before the filtering combo box. Qt's default focus chain follows creation order, so Tab jumps out of visual sequence. The fix is to create the widgets top to bottom and give each combo box an accessible name. I prefer that to an explicit chain of setTabOrder calls, which would have to be kept in sync every time a field is added. The object names "resolution", "fullScreen", "frameLimit" and "filtering" stay the same, so tests that look widgets up by name keep working.

In this test helper, `choose` still sets the resolution index only when it is non-negative. It still clicks each check box only when its state differs from the wanted one. I am only rewrapping the long `if` and the range-for header to fit the project's line length, as I am doing elsewhere, so its behaviour does not change. A new test should probably check the focus sequence and the accessible names.